Stop signalling from callbacks is inconsistent. Search callbacks return int with 0 meaning stop, surface-scan callbacks return bool with true meaning go on, and progress Step returns true meaning stop. Mixed meanings like these invite inverted-condition bugs. Every walk should use one explicit continue/stop answer, and the text-preview chunk sink should follow it too.

Today the preview header declares ChunkSink as a function returning bool. StreamText keeps reading kStreamChunk pieces until the sink returns false, and the comment above it says so. Elsewhere the same idea is spelled three different ways. ISearchCallback returns int and callers compare with == 0. ISurfaceScanCallback returns bool where true means continue. IndexProgress::Step returns true to mean stop. A shared WalkResult enum with Continue and Stop already exists in engine/volume/WalkResult.h, so I switch ChunkSink to return it and reword the doc comment.

I make StreamText break whenever the sink answers anything other than Continue, not only on Stop. That way any future value also ends the walk. Every sink has to change with it: the cat command's lambda returns Stop on refusal or a short fwrite, and StreamInto's appender returns Continue. Tests should pin down that a Stop from the sink ends streaming after that chunk. They should also check that delivered still counts the whole chunk that was stopped on.